The row-image unit test checks again what the window tests already check: the missing-file image for an entry with no tags, and a lone ID3v2 tag's image. Trim those repeated checks so each behaviour is tested in one place and the test stays quick to maintain.

Today the WindowCells test walks through the row images. The playing row beats a missing file. Then, with the plain state, the untagged song is checked for kRowImageMissing. The tagged entry, flagged ID3v1 and ID3v2, gets the duplicate mark when duplicates are shown and the both-tags image otherwise. Last, the flags are reset to ID3v2 alone and the ID3v2 image is checked. The window tests already cover a missing file and a single tag's image, so the plain-state missing check and the ID3v2-only step add only overlap.

I will drop those two checks. I will keep the ordering that matters here: duplicate mark before the tag kind, and the both-tags case. I will rewrite the comment so it says what stays and names the window tests as the place for the rest. The same trimming is already in the other unit tests that echoed window-level checks, such as the clipboard copy and the mode images.